The program owns only the trial and details windows, so the graph window cannot be reached. The details window already emits a request for the graph, but nothing receives it. The program should own the graph window and show it loaded when the details window asks for it.

Today Program is built from SharedState, Clock, RandomSource and Prompts. Its private Windows struct holds a TrialWindow and a DetailsWindow, and Program's constructor connects them to each other. GraphWindow needs a FileChooser and a PrintTarget to open another results file and to print. The program has no such dependencies, so it cannot construct the window. I add both as reference parameters to Program's constructor. Only forward declarations go in the header, next to the other platform classes, and I forward-declare graph::GraphWindow in its own namespace block. This keeps the header light, the same way the existing windows are handled.

Windows gains a graph member. DetailsWindow::graphWindowRequested is wired to GraphWindow::showLoaded. A graphWindow() accessor is added so tests can reach the window, as they already do for the other two. Every caller of Program's constructor, probably main and the test fixtures, needs updating. A test should check that emitting graphWindowRequested shows the graph window and loads the file only once until the window is closed.